When a settings page is refilled, its multi-line fields should show exactly the stored text. That text should replace whatever the field held before, not be appended to it. Undo in the field should not remove the filled-in text, since the user never typed it.

In `fill`, the `kMle` case only calls `support::mle_set_text` with the stored string. Judging by this bug, that helper probably inserts at the cursor rather than replacing the contents. So a page filled more than once collects duplicated text. The insert also lands in the control's undo buffer, and an Undo right after opening the page wipes out the loaded value. I want to clear the field first with `support::mle_clear`, then set the text, then send `MLM_RESETUNDO` so the fill is not an undoable edit. I'm not changing `mle_set_text` itself, because other callers may rely on its insert behaviour; that still needs a look.

Edge cases: an empty stored string should leave the field empty, and a repeated fill should not grow the text. A test should fill the same page twice and check the field holds the string once. It should also check that Undo right after a fill leaves the text unchanged.